The engine's test helpers give no single place that covers every one of the 34 parameters. Checking a key's name, setter, getter and normalised setter and getter means writing each parameter out by hand, so some keys are probably never exercised and a wrong range or a swapped index can go unnoticed. The tests also lack the default "Silence" preset's natural values to compare a fresh engine against, and a quick way to put the engine where every voice, including the second drop layer and LFE, actually produces sound. Tests should be able to sweep all parameters uniformly.

The shared test header has small helpers. set_levels sets the five voice levels, ending with pluvessa_set_rain_lfe_level, and u32_at reads a host-order word out of a buffer. Each parameter has its own set, get, set_normalized and get_normalized entry point, named pluvessa_set_<key> and so on. Nothing ties those functions to the engine index or the value range, so a test that wants to cover every key has to list them all again.

I want one row per key for engine indices 0 to 33. Each row holds the index, the key as a string, whether the parameter is a plain 0..1 value, the three numbers of its normalised mapping, and pointers to its four functions. The mapping is stored = span·x + low in one direction and x = (stored − low)·k in the other. I write k as given in the parameter table instead of computing 1/span in the test, so the test checks the engine against the spec as written. Because k is a rounded float literal, the round-trip checks need a tolerance, not exact equality. Unit rows use low 0, span 1 and k 1, so their normalised functions should be the identity.

Two macros build the rows. They paste the key into the four function names and stringify it, which stops a row's name from drifting away from its functions. A typo in a key then fails at compile time as an unknown function. I undefine both macros right after the table so they do not leak into test files that include the header. The table and the preset are inline variables, so including the header from several test translation units gives one definition. A generated table, or reading metadata back from the engine, would only test the engine against itself, so I keep the table hand-written.

The rows need care. Several keys that sound like frequencies, such as rumble_notch_q, liquid_freq_min, liquid_freq_half_range and the layer-2 equivalents, are unit parameters in the table. The shower filter frequencies span 50 to 20000. The two drop layers share their ranges. Every SILENCE value I enter should lie inside its row's [low, low+span], and a test can assert that too, which catches a mis-copied row.

SILENCE holds the "Silence" preset's natural values in index order, copied as the exact floats the preset stores, 0.23999998f for example. A test should probably create an engine and expect each get function to return SILENCE at that index, within a small tolerance for the Hz-like rows. set_everything_audible uses set_levels for all five voices and then fully enables the second drop layer. It sets a nonzero drops variance on both layers, a frequency span and sweep for layer 2, and half coupling from the global source into rumble. With that, every column of every gain matrix carries signal, so mix tests cannot pass on a silent path.

With this in place, the tests should cover the following. Each key's index and name match its row. Setting a natural value reads back through get. The normalised getter returns (v − low)·k. The normalised setter with x stores span·x + low. Unit rows round-trip as the identity. The preset defaults match SILENCE. The formatting fixes in the limiter tests are unrelated and only wrap long lines.